A program that runs for days and keeps loading scripts never updates the timestamp on its own life file in the shared lives folder. Another machine sharing that folder through its own mount can't check whether the process is alive, so it judges by age. Once the file is older than a day, it is taken for a life that ended long ago. A life that is still in use should keep looking young.

OwnToken already has a branch for a life this process holds. If the file is no longer named at its path (platform::StillNamed fails), the folder is made again and a fresh life is made and swapped in for the old descriptor. Otherwise it just returns the token. Nothing ever touches the file's modification time after creation. Where the owner can't be judged, the sweep rule waits until something is older than kFarOlderThanAnyRunSeconds (a day), so a long-running process's life ages past that. Its work could then be treated as abandoned.

I'll refresh the mtime in the else branch: fstat the descriptor, and if it is more than an hour old (a new constant, kLifeRefreshSeconds) call futimens with null times to set it to now. Throttling keeps the common path to a single fstat instead of a write on every load. An hour is well inside the one-day limit. I use the descriptor rather than the path so a renamed file isn't confused with ours. The existing if now needs braces so the else attaches correctly. A test should back-date the life file by two days, call OwnToken again, and check that the same token comes back and the mtime is now within the last hour.